When the global template path points at the user's own data folder, the template copy treats that folder as the template and deletes "every other file" in it. That takes the user's notes and other files with it. This happens however the path is written: directly, through "..", through a symbolic link, or as a relative path. Such a template must be refused with a warning, and nothing may be deleted. Copies of unreadable settings files that were kept aside must also survive a template copy. Each user file the copy deletes should be reported as a warning, not buried among debug messages.

CopyGlobalTemplateToLocalStorage first returns early when the template path is empty, is not a directory, or holds no XML file. After that it clears the data folder of everything except the protected names and copies the template's files in. Nothing stops the template folder from being the data folder itself. Because the data folder usually holds rules.xml, the XML check passes. The copy then runs against itself and removes files the user keeps there. The deletions are also traced at a level that a warning-level trace filters out, so a user file can disappear without leaving any visible trace.

The guard goes right after the existing "not found" check, since the path is known by then to be an existing directory. I compare QFileInfo(globalTemplatePath).canonicalFilePath() with the canonical path of UserDataPath(). A plain string comparison would catch only the literal path, and QDir::cleanPath the literal path and the ".." form. It would miss a symbolic link, and possibly a relative path resolved against the current directory. Canonical paths resolve all four forms. The data folder exists by this point, because LoadSettings runs mkpath before the copy, so its canonical path is not empty. On a match I warn with "Main::CopyGlobalTemplateToLocalStorage:Template is the data folder" and pass the path exactly as the user gave it, so the message names what is actually configured. Then I return.

The "Delete file" trace also needs a look. The test sets the trace level to Warning and expects exactly three such entries, so that trace has to be a warning, probably Trace::Warning in the deletion loop. Files kept aside for being unreadable now live somewhere the template copy could reach. I need to confirm that the copy leaves the kept-aside copies alone, whether through the "unreadable" subfolder or however KeepAside places them. The test pins this down either way.

I have three tests in mind. The existing one, about protected names, switches the trace to Warning and counts the deletions instead of merely checking that one exists. A new test writes broken rules.xml and usersettings.xml, calls Remember and KeepAside on each, loads the settings with a servers.xml template, and checks that every kept-aside path still reads back its broken content. A third test builds the four spellings of the data folder: absolute, through "..", through a link made in the test home, and relative to QDir::current(). For each one it clears the trace and rewrites notes.txt and rules.xml. It then expects the folder to hold exactly those two files, and expects the last refusal warning to carry that exact path. Writing rules.xml each time matters, because without an XML file the earlier "no xml-files" exit would hide whether the new guard works at all.

One edge case is a template that holds the data folder only partly, such as a parent or a child folder. The equality check does not cover that. The request is only about the folder being the data folder, so I keep the check to equality rather than guessing at overlap rules.